The workspace keeps its phase as free text and spreads the offline session, grant and device details across many loose members. A misspelt phase compiles without complaint, and the offline rules are hard to follow. The workspace is being reworked so that phases form a fixed set and the offline state sits in one place. The test-only back door must follow that rework, or the workspace tests will no longer build. Tests also need to be able to drop the signed-in user. When a phase check fails, the output should show the phase as the page reads it, not a bare number.

The testing helper reaches straight into the workspace. It assigns m_phase as a string such as "ready". It sets m_offlineSession and m_offlineLastSeen directly. It exposes validOfflineGrant() by calling the private method. It builds a RequestContext with designated initializers. All of those targets are changing. The phase becomes a scoped enum, with phaseText giving the page's wording. The offline fields move into an OfflineAccess member, m_offline. RequestContext gains an offlineExpiryNotice between staffCheckIn and token. So the helper has to follow.

For the phase, I switch the assignments to WorkspacePhase::ready and make setPhase take the enum by value. I also want failed expectations to stay readable, so I add a PrintTo overload in the tavero namespace that writes phaseText(phase). GoogleTest should find it by argument lookup, and a failed phase comparison then reads "companySetup" instead of a raw byte value. Defining it here rather than in the workspace header keeps test-printing concerns out of production code. It is inline because the helper is a header that several test files probably include.

For the offline session, startOfflineSession now writes m_offline.m_session and m_offline.m_lastSeen. That relies on the testing class having access to OfflineAccess's members, so I still need to confirm that OfflineAccess befriends it. I drop the validOfflineGrant passthrough, because the workspace now offers offlineAccess().validGrant() publicly. Any test that still calls the old helper will need to move to that. I add forgetUser, which resets m_user. With it, a test can arrange a state with no user, which no page action reaches on its own. The concrete need is probably the new expiry path, where clearAuthority runs.

In the request builder, I set offlineExpiryNotice explicitly to std::nullopt in its declared position. Designated initializers must follow declaration order, and spelling the field out keeps any missing-initializer warning quiet. Tests should pin down three things: a set phase reads back through phase() and through the state's "phase" text, a started offline session shows as offlineSession in the state, and a request started through the helper carries no expiry notice.